The control-id helpers in the board ids header are written in a different style from the rest of the project. The single-line inline functions and the hand-aligned comments in AnswerSlot do not match the brace placement and comment spacing used elsewhere. Other files are also being brought in line on include order and wrapping at a wider column limit. Please make this header match the project-wide formatting so the codebase reads consistently and an automatic formatter leaves it unchanged. Behaviour must not change.

This header defines small inline helpers that map questions and answers to control ids. Examples are gridNumberLabelId, progressFieldId, verdictLabelId, playButtonId, stopButtonId, revealLabelId and pictureControlId. Each of these fits its body on one line after the signature, so the braces sit on the same line. Other functions, such as answerFieldId and answerSlotOf, already put the opening brace on its own line. The header mixes the two styles. The trailing comments on the AnswerSlot members are also aligned with only a single space before the longest member's comment, which is not the spacing the formatter wants.

The project is being run through one formatting configuration. Other files get sorted includes (app/progress.h moves to the top) and longer lines rewrapped. For this header, that means I expand every one-line function into the multi-line brace form and use at least two spaces before each trailing comment. I will not hand-tune only the worst spots. Matching the formatter's exact output is the point, so a later format pass is a no-op and no diff noise comes back. I leave every constant, arithmetic expression and comment text exactly as it is: kVerdictOffset stays 1000, and the 6000, 7000, 8000 and 9900 bases stay as they are.

Nothing else needs to change for this file. No names or signatures move, so callers are unaffected. The change is whitespace only, so the useful check is that the project still builds. Running the formatter again should produce no further edits. Any existing tests of id mapping, such as the round trip between answerFieldId and answerSlotOf, should keep passing untouched.